The find-in-files searcher reads files on one thread unless told otherwise, so the read-ahead it supports goes unused in normal searches. The searcher should use two reader threads by default, and tests should exercise that default rather than forcing a single reader.

Today CGreper starts with readers_ at 1, and SetReaders clamps any request to between 1 and 8. Only a caller that explicitly asks for more readers gets read-ahead, which in practice probably means only benchmarks. Ordinary searches therefore match and read on the same single stream, and the overlap between reading and matching is lost. I am raising the default member value to 2 and leaving the clamp untouched. That is simpler than making every caller choose a count, and it keeps SetReaders as the override for benchmarks and tests. I am also updating the comment so it says 2 is the default and that tests use the setter as well.

The test fixture currently pins readers_ to 1 and always calls SetReaders. If that stays, the tests never run the new default. So the fixture's value becomes 0, meaning "leave the searcher's own number", and SetReaders is called only when a test asks for a specific count. Tests should cover the default path, and results should still come back in walk order whatever the reader count. The walk-order test across nested folders and mixed sizes is the one to keep passing.